Each year's segment pass picks the next segment by reading order keys and "handled this year" flags straight out of the full segment rows. It also marks those rows as it goes. Selection therefore walks the large segment records once per pick. Tests must also reset flags on the shared table between scans.

The per-pass ordering state (the key of each segment and whether it has been taken this year) should live apart from the segment rows. Selection should run over that compact state alone. The selection and order-key tests should check that state, with the same orderings and tie rules as today.

Today the helpers in this test file drive the selection straight off the `SegmentTable`. `scan_sequence` takes a mutable table, calls `scan_next_segment(segments, split, best_first)`, and sets `segments[i].handled_this_year = 1` after each pick. Because of that, `TiesGoToTheSegmentMetFirst` has to clear the flags on all five rows before running the best-first scan. The order-key tests check `run.ctx.segments[i].order_key` after `draw_order_keys`. The randomized `compare_one_pass` fills `order_key` and `handled_this_year` on the rows and, on a split, copies the whole segment into the new slot.

The engine is moving the pass state into a separate structure on the `Projection`, `p.pass`, with `key` and `handled` vectors indexed by segment number. `take_keys_from_rows` fills it from the rows, and `segment_pass` marks `p.pass.handled[i]` as it goes. The key is copied back into `seg.order_key` only when a segment is taken. `scan_next_segment` now takes the order plus an explicit count. `OrderedSelection::next` takes both the table and the order. The tests have to follow those signatures, and they have to read keys where the engine now writes them. After `draw_order_keys`, the fresh keys are in `engine.pass.key`, not yet on the rows, so the order-key checks switch to that.

For the simple tests I want a small helper that builds an order from a table. It copies each row's `order_key`, sizes both vectors to `segment_count + 1` (slot 0 unused), and starts with nothing handled. `scan_sequence` can then take a const table and build its own fresh order each call. That makes the manual reset loop in the ties test unnecessary, since the second scan starts clean on its own. In `KeysThatCanNeverBeBestAreNotTaken`, the keys are set directly on the rows, so the order must be built after those assignments, not before.

The randomized comparison does not need rows to carry keys at all. It should fill the order directly and keep the table only for `segment_count` and for `order.next`'s table argument. The sizing is the edge to get right. The count can reach `max_segments`, and a split appends one more segment via `++segments.segment_count`, so the vectors need room for index `max_segments + 1`, which means `max_segments + 2` entries. On a split I copy only the key into the new slot, mark the new piece handled and the original unhandled, as the row copy effectively did for the fields selection reads. Everything else in the row is irrelevant to selection now.

I keep `LiteralScan` and `scan_next_segment` as the plain reference and compare `OrderedSelection` against it, rather than only hand-written expectations. The ordered selection's sort now works on the high words only and relies on the queue being built in scan order for ties. Random runs with few distinct keys, unselectable keys, out-of-turn handled flags and a rotating split are what would catch a slip there.

The tests should pin down several things. Ties go to the segment met first in both directions ({2, 4, 1, 3, 5} ascending and {5, 1, 3, 2, 4} best-first). A key of 21 is never taken going up, and a key of 0 is never taken best-first. The random-order keys read in turn and restart at the end, with an unreadable line restarting the same way. A missing file leaves keys alone. Priority order divides by the class priority. The order-key ones are now observed through `engine.pass.key`.